Several GUI test fixtures each build the main window by hand: prompts, a manual clock, a temp settings folder, a simulated detector, the form, dialog exec hooks, stopped timers and form.show(). The spectrum-export and live-time tests carry near-copies of this, and they already differ in small ways, such as which timers get stopped. The export test should use the same shared main-window test setup as the others. A test that needs a particular simulated source should still be able to ask for it. The export test's checks and behaviour must stay the same.

Today the SpectrumExport fixture owns its own ScriptedPrompts, a ManualClock with default arguments, a QTemporaryDir for settings, and a SimulatorDriver with a default SimulatorConfig. It then builds the TForm1 from these, keeps a CurveStore& alias to form.store(), installs exec hooks that return 0 for FormProp and FormSet, stops five timers including tmAuto, and shows the form. The shared WindowBench fixture already does almost all of this. It differs in two ways that block sharing. It hard-codes a default SimulatorConfig, which the LiveTime test cannot use because it needs an Fe55 source at 5000 photons a second with its own seeds. It also leaves tmAuto running, so a test that depends on tmAuto being stopped cannot use it as it stands.

I will widen WindowBench and not keep the local copies. Its constructor will take an optional SimulatorConfig that defaults to empty, and it will use it to initialise the detector member. I make it explicit so a config never quietly turns into a bench. The detector is declared after clock and before form, so building it in the initialiser list from clock and config keeps the same order the in-class initialiser gave. The timer loop gains tmAuto. That matches what SpectrumExport stopped, and it does no harm to tests that never needed it. SpectrumExport then derives from both ::testing::Test and WindowBench and keeps only its export dir. Its constructor keeps just the mnNewFileClick and prompts.clear preamble.

The store alias goes away. Every use in addCurve and in the several-curves test becomes store(), which I expect WindowBench to provide as an accessor on the form. I need to confirm that it exists and returns a mutable CurveStore&, because addCurve calls CreateNewSpectrum, setSlot and setY through it. The include list shrinks to the bench header plus calibration, curve_store and mca_file. Those last three are still used directly, by read(), energyOf and the SpectrumDocument checks.

There are edge cases to check. WindowBench's clock starts on 3 February 2013 at 09:05:07, while the export test used to get a default ManualClock. Date fields written into the SPE file may change as a result. The assertions I can see compare title, elapsed time, counts and the calibrated x, not dates, so they should hold. I still need to read WhatIsAskedAndWritten for any time-dependent expectation. WindowBench's FormProp hook counts propertiesShown. I need to check that it still returns 0 and that the bench also stubs FormSet and shows the form, since the export test relied on both. LiveTime replaces the FormProp hook in its own constructor body, which runs after the base has installed its hook, so its override wins.

For tests, I won't add new cases. The existing export tests should pass unchanged: the SPE file holds only the chosen curve, N1, with its counts. Reopening it restores the title, an elapsed time of 60 and the energy view, and x[0] matches energyOf(1) to within 1e-12. LiveTime, now built through the bench with its own config, should still report the same live time and input rate. That shows the config really reaches the detector.